Reference-server action handlers that list database rows as JSON each repeat the same work: loop over the query rows, map NULL columns to JSON null, and prefix stored relative paths with the API root. The notice picture handler does this inline. Turning rows into JSON should be a shared, consistent step so handlers stay short and agree on how they handle nulls and addresses.

Today DemoData offers only query, which returns rows of column/optional-text pairs, and run. getHomeInferiorPicture walks those rows by hand. It builds each object, sets NULL columns to null, and pulls "pic1" aside to become a picture list. It then prefixes a non-empty string "url" with context.apiRoot. Other handlers that return such lists probably carry their own copy of this loop, which is why I want the step shared.

I'll add a queryJson member to DemoData, taking the SQL, the bound values, a list of address columns and the API root. It returns a JSON array of objects and gives NULL columns null. It prefixes an address column only when it is present, a string, and non-empty, so null or empty values stay as they are. The header needs nlohmann/json.

I'm choosing to pass apiRoot as a parameter rather than store it on DemoData, because it comes from the request context. The notice handler then calls queryJson with "url" as the address column. Afterwards it rewrites "pic1" in place, reading it as optional text from the JSON, where null or any non-string counts as absent.

A test should pin down three things: a NULL column comes back as null, an empty url stays empty, and a relative url gets the apiRoot prefix.